When a roof row's corner cell has one side left bare for a party wall and the wall below stays, the bare slab beside it gets the lipped cap, but the corner's parapet sits on a plain slab with no lip. A gap shows under the slab's end on the party side. The corner's parapet should carry the same lip on that side, so the roof edge reads continuous.

In AddPartyCorner, a corner cell with one side left out keeps the other side's closed wall. In the roof row that means the plain parapet piece, i_row.close, facing the kept side. Only when both sides are out does the roof row fall back to RoofCapParty on one side. The single-bare case never looks at whether the bare slab beside it takes the lip. BareRoofOn decides that for the neighbouring cell from the party wall at that side. So the corner's parapet misses the lip that the adjoining cap has, and there is a visible seam under the slab end.

I'll add a helper, ParapetBeside. It asks BareRoofOn, with PartyWallAt for the bare side, whether the lipped cap applies. If so it picks a left or right lipped parapet kind. The choice depends on whether the bare side lies a quarter turn left of the kept side's facing, meaning +z in the piece's frame, compared through the RunStep out vectors. Otherwise it keeps i_row.close. A kit that lacks the new pieces must still work, so when the style's piece comes back NotFound I fall back to the plain parapet. The both-sides-out case stays as it is. New PieceKinds and kit entries for both styles come with this. Tests should check that the south-east corner gets the lipped parapet only when the wall stays. They should also check that its lip vertices, turned into world space, lie on the bare side, and that only one piece is placed there.